Saving to a format that cannot hold anything in the output lists goes wrong. An example is a tracks-only format when the lists hold only waypoints. The save reports nothing and looks like it worked. At best no file appears; at worst an empty file could take the place of one the user already had. The save should instead tell the user that nothing was saved, name what the format can store, and leave any existing file of that name untouched.

A separate problem: when the final replace fails and no file of that name exists, the error wrongly says the file could not be overwritten.

Today SaveOutput checks the format and whether the target can be replaced. It then creates a fresh temporary file beside the target and resets FileInfo. It builds the output document from the waypoint, route and track lists and runs the writer. If the writer never made the file, it returns nullopt and the old file stays. Otherwise it flushes, fsyncs, renames over the target and fsyncs the folder. Two things are wrong with this. A nullopt result means both "saved" and "nothing to write", so the caller cannot tell the user anything. And the whole path depends on each writer choosing not to make a file when it has no items. A writer that makes an empty one would have it renamed over the user's file.

I want the decision made before any file exists. A small helper, StoresAnyListed, asks whether the format Stores(1/2/3) a kind whose tree has TopCount() > 0. If not, SaveOutput returns nullopt before TSaveFile::Create. So no temporary file is made, nothing is renamed, and FileInfo is not reset. I keep this check after CanReplace, so an unreplaceable target still gets kCannotOverwrite first. To let the caller tell the two nullopt outcomes apart, I add an optional bool* Written. It is set false on entry and true only after a successful rename. It defaults to nullptr so existing callers still compile. I considered a distinct error string instead, but nothing failed here, and the existing contract treats a string as a failure. A flag keeps that meaning intact.

For the message, NothingStoredWarning(Tag) lists the kinds the format stores, in order. They are joined with commas and a final "and", e.g. "This file format can only store routes and tracks, and the output lists hold none." It falls back to "can store none of the items" when the format is unknown or stores nothing. Both versions add that no file was written and an existing file is left as it was. It returns the same TSaveWarning shape SaveWarning uses, so the UI can show it the same way. The UI save path probably needs to pass Written and show this warning when it comes back false with no error. That call site still needs a look.

The rename failure path always reported kCannotOverwrite. But rename can fail with no file of that name, for example if the target vanished or the folder changed between checks. I'll lstat the target after a failed rename. If something is there, it was a file that could not be replaced. Otherwise it is a plain write failure via CannotWrite(Target), which names the target and never the temporary file.

To test the ordering guarantees, I need a seam over open, fsync and rename. ISaveCalls has virtual members defaulting to the system calls. SetSaveCalls installs a replacement and returns the previous one, or nullptr for the system's, so a scoped guard can restore it. TSaveFile routes the exclusive create, the file fsync, the rename, and the folder open and fsync through it. fstat, fchmod, unlink and close stay direct. Open takes an unsigned mode so the header need not pull in mode_t.

Tests should pin several things. The first call is an open with O_CREAT|O_EXCL|O_NOFOLLOW in the target's folder, and the rename moves that same name. An fsync of that descriptor comes before the rename. After it, an O_DIRECTORY open is followed by an fsync of that descriptor. A refused rename should give kCannotOverwrite when the target exists and a write failure when it does not. A save with no storable items should report Written false, leave the old bytes intact and create no stray file. The warning text should also be checked for one, two and three stored kinds.